A player who flies off from the start of the default generated level and never touches the mouse can end up with the camera's eye at or below the terrain. Until the mouse first moves, the camera sits at its lowest, and the main valley winds away in front of the start and rises into that eye. The floor ahead of the start, from just behind the eye to the world's edge, should always stay under the lowest camera eye, so that untouched flight never goes through the ground.

The main valley in makeValleys is centred level with the start in the middle of the map. Its centre line follows two cosines, so it meanders both behind the start and ahead of it. A player who flies straight on at the lowest camera height drifts out of the valley floor, and the ground comes up above the eye. My fix is to give Valley a point past which centre stops winding: t is clamped at that point, so the centre line runs straight from there to the edge. I place that point for the main valley at the middle of the width, minus a margin of about 30 pixels, which puts it behind where the chase eye sits at the start. Behind the start the valley keeps its meander, because the player never sees that part on the untouched path. I chose clamping over flattening the amplitudes because it keeps the winding look behind the start, and the default of infinity leaves every other valley unchanged.

The test I want runs levelgen, then sim with --no-settings for 800 frames of 100 ms and a trace file. It reads each traced line whose frame is "filed" inside the world and compares the eye's y with the ground height there. No in-world frame may have y at or below the ground. The test also checks that between 600 and 800 frames are in the world. That confirms the run covers about a minute of flight, which matches the existing expectation, and also that the ship really reaches the world's edge before the run ends.